The device list dialog checks for newly discovered rows at one fixed pace. It should check often while a sweep or its follow-up rechecks are still waiting for answers, and less often once they are done. It must still pick up late answers, and it must return to the fast pace when a new sweep starts.

Today sweep() starts TIMER_ROWS at kRowsInterval (20 ms) only when it is not already active. Once it runs, it keeps that pace for good. It ticks at the same rate long after TIMER_DISCOVERY and TIMER_RECHECK have stopped and nothing more is expected. It also never speeds up again, because a running timer is left alone. I want two paces: 10 ms while answers are expected and 50 ms after, so late answers still show up without constant polling.

The simplest place for the step-down is the TIMER_ROWS handler. After showNewRows(), if the interval is still the fast one and neither discovery nor recheck is active, it resets the timer to the slow one. That means the timer restarts only once. sweep() must then set TIMER_ROWS unconditionally so a new sweep, for example one started from the config button, goes back to fast. The test should wait for the interval to become 50 after the rechecks finish, then check that it is 10 right after the config click.